The test for the value range of an empty data set states its expected low and high bounds as raw 64-bit hex patterns through a file-local helper. A reader cannot see what is meant. It should say plainly that the range starts at the largest finite double for the low end and its negative for the high end.

Right now `Bits` copies a double into a `std::uint64_t` with `memcpy`. `ValueRangeOfAnEmptyDataSet` then compares `lo` against 0x7FEFFFFFFFFFFFFF and `hi` against 0xFFEFFFFFFFFFFFFF. Those patterns are just the largest finite double and its negative, so nothing is lost by comparing the doubles directly with `std::numeric_limits<double>::max()` and its negation. Both values are exact, and neither is zero or NaN, so `EXPECT_EQ` on doubles is as strict here as the bit comparison was. `Bits` has no other user in the file, so it can go.

With the helper gone, the include of `<cstring>` is probably no longer needed. I should check whether anything else uses it. I also need to make sure `<limits>` is reachable, directly or through another header. The rest of the test stays as it is. It still pins down that `GetValueRange` succeeds on channel 0, leaves no active access behind, and fails for an unknown channel 5.